While the macro key box in the macro set page waits for a key, another window of the program may take the focus, such as a file dialog or a progress dialog. When that dialog closes, the page now pulls the focus back at once. It does this even when the window system is about to hand the focus to another window on its own, so it can steal the focus from the window that should get it. The page should reclaim the focus only if nothing else has received it shortly after the dialog closes, so that recording keys still works afterwards.

In focusWindowChanged, MacroSetForm records the window that took the focus. It connects to that window's visibleChanged signal, and when the window hides while it is still QGuiApplication::focusWindow(), it queues takeFocusBack with a Qt::QueuedConnection invocation. A queued call runs on the next turn of the event loop. That is probably before the window system has finished passing the focus on after the dialog closes, so the page grabs the focus even in cases where another window was about to receive it legitimately. The comment's assumption, that the focus may simply go nowhere, is only half the story. I'll reword it to say the focus is either handed on or lost, and that the page steps in only if it has not moved on a moment later.

The fix is to wait a short, fixed time with QTimer::singleShot instead of the immediate queued call. I'll add a named constant, kFocusHandOverMs at 100 ms, next to the other timing constants, and include QTimer. Passing `this` as the context means the timer is dropped if the form is destroyed first. takeFocusBack itself probably needs a look to confirm it checks whether the focus has already landed somewhere before it reclaims it. Otherwise the delay changes only the timing, not the decision. A test should close a dialog while the box waits and check two things: that a key pressed afterwards still reaches the box, and that a window which receives the focus during the grace period keeps it.